Saving a drop table can still lose someone else's work. If another account appends a line or makes the file read-only in the short moment after the save's last check and before the new file is put in place, the new file overwrites that change. If the file's folder is moved out of the tree in that moment, the save writes into a place it no longer owns. A file with a second hard link gets replaced under one name only, which splits it into two files. In every one of these cases the file should keep its bytes and mode, no temporary file should be left behind, and the run should report the file.

Today replaceTreeFile writes a temporary file next to the target and gives it the old owner, mode and attributes. It then takes one last fstatat of the name and compares the result against the stamp taken when the file was read. If nothing has changed, it calls renameat over the name. Everything that happens between that fstatat and the renameat goes unseen. An append, a chmod to 0444 or a rename of the enclosing folder in that gap is simply overwritten, or the write lands in the moved folder. The check before the rename is cheap and still worth keeping, but on its own it cannot close the gap.

The fix is to put the new file in place with an exchange rather than a plain rename, so the old file survives under the temporary name. I then look at it there once more. If it is no longer the file that was read, I exchange the two back and remove the temporary. This way a change that lands in the window is undone rather than lost. The before check and the after check share their logic, so I pull it into one helper, unchangedSince. It returns readOnly for a regular file that has lost its owner's write bit, and changed for anything else that differs. There is one subtlety: the exchange itself bumps the change time. So after the exchange the comparison has to take the recorded change time and ignore the fresh one, or every save would see a change and roll itself back.

For the moved folder I add an optional stillInPlace callback and a new TreeError::moved. On Linux it is asked once the new file is in place, and if the folder no longer reaches the tree's root the old file goes back. On Windows, where the move replaces a closed file and there is no exchange, it is asked before the move. The caller that supplies the check, probably built on reachesFolder, still needs wiring.

Hard links need the stamp to carry the number of names. I add links to FileStamp and fill it from st_nlink and from nNumberOfLinks. With that, a link made after the read shows up as a change. A file that already had two names when it was read must also be refused outright, and where that refusal belongs, probably checkReplaceable, still needs a look. The function that gives a file a second name lets the file's stamp take on the new change time so that a later replace still finds it unchanged. It will now also have to account for the extra name, and I need to check that.

To hit the window in a test I need a way in, so there is a test-only setReplaceWindowHook and runReplaceWindowHook. The hook is stored in an atomic function pointer, and each platform's replaceTreeFile calls it right after its last look and before the file goes in place.

The window tests run the job in a child with one worker, and the hook acts as nobody exactly once. For an appended line, the file must end with the original bytes plus that line and keep mode 0644. For a chmod, the bytes stay unchanged and the mode is 0444. For a folder moved into nobody's own folder, the moved file keeps its bytes, the folder it was moved into holds exactly two entries, and its path is still reported. For a hard link, whether the second name is inside the tree or outside it, both names must share one inode and the bytes must stay as they were. In the window cases the tree holds no leftover temporary file, and in every case the file is named in the job's output.